Cursor slots are passed around inconsistently. Some windows use named constants such as crArrow3D or crHand3D, and others pass bare integers like 1, 2, 3 or 6. Nothing stops a caller from passing a meaningless number or mixing the two styles. Cursor slot arguments everywhere should be type-checked names, including the dialog constructors that take a rest cursor, so the intent is readable and mistakes fail at compile time.

Right now the search dialog calls SetCursorSlot with crArrow3D, crHand3D and crBusy3D. That covers the panels, the buttons and the gauge in the constructor, and in SetBusy it switches between busy and arrow depending on `on`. Elsewhere, CloseButton, TfrmLoading, TfrmKovr and the draggable windows pass raw numbers. Going by those call sites, 1 is arrow, 2 is hand, 3 is busy and 6 is move, though I should confirm the mapping in the enum definition. TDraggableWindow even takes its rest cursor as a plain int. A scoped enum, CursorSlot, with Arrow3D, Hand3D, Busy3D and Move3D, fixes both the readability and the type safety. Keeping the cr-prefixed constants would leave the int-accepting signature open to stray numbers, and an unscoped enum would still convert silently to int.

Every caller has to move to the new names in the same step: the search and results dialogs, the info window, the loading and running windows, the not-online window and the Kovr frame. SetCursorSlot, CursorSlotOf and the TDraggableWindow constructor's restCursorSlot parameter need the enum type, and probably the member behind it too. The search-window tests compare CursorSlotOf against the enum values. They should still confirm that the dialog shows Arrow3D, the find box Hand3D, the gauge Busy3D, and that the dialog switches to Busy3D while a search runs. QCOMPARE on an enum class may need the type to be printable or registered, which I still need to check.